Writing a save state (or any file the emulator produces) to the host disk has no careful path today. A write can be cut short by a full disk or a crash and leave a half-written file where a good one used to be. When that happens, the error is not told apart from generic I/O trouble. I want a file-replacing write that leaves either the old file or the complete new one on both Windows and POSIX hosts. A full disk or exceeded quota should be reported as its own failure. The save-state failure kinds the loader reports also need readable names.

Right now this file can open a file for output through openOutputFile, using _wfopen on Windows and fopen elsewhere. That gives the caller a stdio stream and nothing more. Nothing here writes a whole buffer, makes sure it reaches the disk, or swaps it in over an existing file. If a caller truncates the target and then fails partway, the user's previous save is gone. The errno mapping in failureKindFromErrno also has no case for ENOSPC or EDQUOT, so a full disk probably falls to the generic fallback. The Windows side has no equivalent for ERROR_DISK_FULL.

I'll add replaceHostFile(path, bytes, count) in both halves of the platform split. It writes to the path with ".tmp" appended, flushes, closes, and then renames over the target. On POSIX I use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, retrying on EINTR. Then a write loop that also retries on EINTR, treats a zero-byte write as InputOutput so it can't spin, and caps each chunk at the ssize_t maximum. Then fsync before rename, so the new name never points at data that isn't durable, and a close whose error counts if nothing failed earlier. On Windows I use CreateFileW with CREATE_ALWAYS, write in chunks capped at MAXDWORD, call FlushFileBuffers, and finish with MoveFileExW using MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH. On any failure the temporary is deleted so it doesn't linger beside the real file.

I could build this on openOutputFile and fwrite, but stdio hides the real error code and offers no portable fsync. I would end up with a vague failure and no durability guarantee. Writing directly to the target would be simpler but defeats the point. Rename within one directory is the standard way to get an all-or-nothing swap. A fixed ".tmp" suffix keeps the temporary on the same filesystem, which rename needs. Two writers to the same target would collide, but that isn't a case I need to handle here.

Disk-full detection goes in a separate writeFailureKind on Windows. That way failureKindFromWindowsError, which the read paths also use, stays as it is. Reading never sees a full disk, so the distinction only belongs on the write side. On POSIX, adding ENOSPC and EDQUOT to the shared switch does no harm. Empty paths, or paths with embedded NULs, return BadPathName before anything touches the disk. On Windows a path that fails widePath conversion also returns BadPathName.

Outside this file, the FailureKind enum needs NoSpaceLeft plus the save-state kinds: NotASaveState, OtherVersion, OtherMachineSize, OtherBuild, TruncatedState and DamagedState. Those probably come from the save-state reader being written alongside this. failureKindName must name each one so messages aren't "Unexpected". The header has to declare replaceHostFile. The POSIX half presumably already includes what open, write, fsync and numeric_limits need, but I should check the includes. The save-state writer should call replaceHostFile instead of opening its own stream.

Tests should cover a successful replace, after which the target holds exactly the bytes and no ".tmp" file remains. Replacing an existing file should fully overwrite longer previous content. A zero-length buffer should produce an empty file. An empty path should return BadPathName. A target inside a missing directory should fail with the mapped open error and leave nothing behind. failureKindName should return the expected string for every new kind. Disk-full is hard to provoke portably, so that mapping may only be checkable by calling the errno translation directly, if the test can reach it.